A few overlay tests still build their own fake platform, overlay manager and panel by hand. They do this because the shared test fixture cannot change the fake desktop before the screenshot appears, for example to turn off compositing or window placement. That duplicated setup makes those tests longer and inconsistent with the rest of the suite. I want those cases to use the shared fixture while still adjusting the desktop first. I also want the window-level checks to report both panels together when they fail, and one check that repeats another to be dropped. Nothing about what the tests cover should change.

Most tests here use the `Fixture` struct. It owns a `FakePlatform`, an `OverlayManager`, the picture, the panel and its `ScreenshotOverlayView`, and it creates the overlay at (300, 200) in its constructor. Two tests cannot use it. One checks that the picture is shown pixel-exact with square corners when there is no compositor. The other checks that, without window placement, the panel bypasses the window manager and holds the keys. Both must change `platform.windows` before any overlay exists. Because the fixture creates its overlay immediately, those tests declare a `FakePlatform`, set the flag, build a manager from `overlayServices(platform)` and call `createOverlay` themselves. The second test also repeats the press on the view with `QTest::mousePress` where the fixture already offers `press`.

The simplest fix is an optional hook on the fixture's constructor. It would take a callable that receives the `FakePlatform&` and runs before `createOverlay`. It defaults to empty, so every existing `Fixture f;` or `Fixture f(size)` keeps working. I prefer a callable over dedicated flags for compositing and placement. Flags would have to grow with every desktop property a test wants to change, while a lambda lets each test say exactly what it adjusts. I also considered moving overlay creation out of the constructor, but that would touch every test that relies on the panel already being there.

There is one difference from the hand-built versions. Those set the flag before the manager was constructed. With the hook, the manager already exists when the lambda runs, and only the panel comes afterwards. I need to confirm that the manager or its services read `windows.compositing` and `windows.placement` when an overlay is created, not when the manager is built. If they are cached earlier, the hook would have to run before the manager is constructed, which means inside the member initialisers. The tests themselves should show this: the square-corner grab and the `X11BypassWindowManagerHint` check would fail if the flag arrived too late. The compositing test can build a temporary `Fixture` and take `view->grab().toImage()` in a single expression. The temporary lives until the end of that full expression, so the image is copied out before the panel is destroyed.

While in this file, I want to tidy a few assertions. In the lowering test, the pairs of `QCOMPARE` on `level()` become a single comparison of a list of both levels against a list of two `WindowLevel::Normal` or two `WindowLevel::Floating`. A failure then shows both panels' levels at once instead of stopping at the first. In the edit-mode test, I want to drop the check that `globalInput.handlers` has size 1. The `subscriptions` count right before it already pins down that switching tools does not subscribe twice. How many handlers the fake happens to keep is probably an internal detail rather than behaviour.

The converted placement test should keep every existing expectation. The panel is a plain `Qt::Window` with the bypass hint. A press on the view makes it the keyboard grabber. A global press inside the screenshot's area leaves the grab in place, and a press at (50, 50) releases it and clears the handlers. Inside a `LoweredPanels` scope the panel is hidden, and it shows again afterwards. All of these now read from `f.panel`, `f.view` and `f.platform`.

No production code should need to change. Afterwards, nothing in the suite should construct a `FakePlatform` outside the fixture just to change a desktop property. The whole file should pass unchanged in what it checks.